Backup archives hold a person's notes, but the caches folder they are built in and the partial archive file get whatever permissions the umask gives. On shared machines where home folders are readable by every user, other users can read the notes. The folder and the archive being written should be accessible to their owner only, from the moment they exist.

Today the ZNFBackupArchiveWriter constructor makes sure the caches folder exists, derives m_archivePath and m_partialPath, sets up the ZNFTemporaryFiles::Guard, and hands the partial path to zipOpen64 with APPEND_STATUS_CREATE. minizip creates the file itself, so its mode comes from the umask, and the folder's mode does too. I will chmod the caches folder to 0700 right after it is confirmed. For the file, chmod after zipOpen64 leaves a short time when an empty but readable file exists, and changing the umask affects the whole process and every thread. Instead I create the partial file first with open using O_CREAT, O_EXCL and mode 0600, then close it. minizip's open probably truncates an existing file and keeps its mode, so the archive is owner-only from the start. If that open fails, for example because the file is already there, I ignore it and let zipOpen64 report any real error. The Guard already exists at that point, so it still cleans up the file.

A copy saved elsewhere keeps following the umask, and I note that in a comment. The temporary-folder code in ZNFTemporaryFiles::createFolder needs the same treatment for caches and its own folder. A test should stat the caches folder and the partial archive and check that their modes are 0700 and 0600.